HttpSession can only run over libcurl. Tests of anything built on a session go over a real network stack, so they cannot replay a run exactly: timing, connection reuse and the order in which transfers finish all change from one run to the next. We want a way to build an HttpSession over a simulated network that a test controls. It should have the same operations and meaning as today: start, wait, cancel, drive, wake, rate cap, in-flight count and connections opened. Existing callers that build a session the usual way should still get libcurl, unchanged.

Today HttpSession holds a std::unique_ptr<Impl>, and Impl is a concrete class in the source file. Impl owns everything. It loads libcurl through SetUpOnce. It holds the multi handle guarded by wakeMutex_ and a map of Transfer objects keyed by TransferId. It keeps the ended_ list, the byte budget behind SetRateCap, and the connectionsOpened_ counter. Every HttpSession method forwards to impl_, so the public class is already a thin front. But the only body behind it is libcurl, and nothing outside can swap it.

The need is a test that replays exactly. That means something other than libcurl has to answer Start, Wait, DriveUntilOneEnds and the rest. The forwarding layer already exists, so the cheapest seam is right there. I'll give HttpSession a public abstract Transport with one pure virtual per forwarded operation: Start, Wait, Cancel, WhileWaiting, DriveUntilOneEnds, Wakeup, SetRateCap, InFlight and ConnectionsOpened. HttpSession keeps a std::unique_ptr<Transport>. The header comment can say that HttpSession's own functions describe what each one does, so the contract is written once. I considered a template parameter or a link-time swap of the libcurl loader. A template would spread the session type through every caller. Faking libcurl itself would mean simulating the multi API's socket and timer behaviour, which is far more than a test needs and harder to keep deterministic. An interface at the level the session already forwards keeps the fake small.

Impl becomes CurlTransport, which is final and derives from HttpSession::Transport, with override on each method. It pulls in TransferId and Ended by using-declarations so its bodies read the same. It now sits in the anonymous namespace: I'll move the namespace's closing brace below the class so nothing outside the file can name it. Because it is no longer a nested member of HttpSession, the bare connection limits in SetUpOnce stop resolving. They have to be written as HttpSession::kMaxConnectionsPerHost, HttpSession::kMaxConnectionsTotal and HttpSession::kMaxStreamsPerConnection. Those constants are probably public members of HttpSession; that needs a check so the qualified names compile.

The default constructor still builds a CurlTransport, so existing callers are unaffected. The new constructor takes a std::unique_ptr<Transport> and is explicit, so a std::unique_ptr<Transport> never converts into a session by accident. The destructor stays defaulted out of line. It destroys the transport through the virtual ~Transport. CurlTransport's destructor still cancels every remaining transfer before the multi and share handles go, which keeps the header's promise that the session ends every transfer still in flight. A simulated transport has to honour that promise itself.

There are edge cases to watch. Wakeup is the one call made from another thread, and CurlTransport keeps its lock against the multi handle appearing meanwhile. A fake must also make Wakeup safe to call across threads and make DriveUntilOneEnds return when woken. Wait on an unknown id returns a result rather than throwing, and Cancel on an unknown id is a no-op. A fake should match both, and InFlight counts only transfers not yet done. A null transport passed to the new constructor would crash on first use. I'll leave that to the caller for now rather than add a check here.

Tests should pin two things. First, an HttpSession built over a scripted transport forwards each call to it with the same arguments and returns its results unchanged, including the Ended list from DriveUntilOneEnds and the counts from InFlight and ConnectionsOpened. Second, destroying the session destroys the transport. A regression run of the existing libcurl-backed tests should confirm that the default constructor behaves as before.